Saving an invoice workbook from the note-invoice screen overwrites an existing file without asking, and afterwards nothing says where the file went. The invoice browser does the same, with its own copy of the save steps. Both screens should ask before replacing a file and report the saved invoice number and location, and they should behave identically.

Today TFFakturaOdvoz::BBExcelFaktClick checks open_ and invoice_->mayExport(). It reads Cislo from FDTFaktura, opens the save dialog built by the local invoiceFileDialog, and calls invoice_->exportWorkbook(file). TFFaktury repeats the dialog and the FakturaExcel call by hand. Neither asks about an existing file, and neither reports the result. The browser also calls this file's invoiceFileDialog, so that helper belongs next to the invoice code, not in one screen.

I will move invoiceFileDialog into the note-invoice module and give NoteInvoice a saveWorkbook method. That method owns the whole export: the mayExport refusal, the dialog through saveFileAsking (which confirms before replacing), the workbook, and a status message. The screen then only checks open_ and calls saveWorkbook inside guard, and the fakturaexcel include goes away. Putting this in the module, not in each screen, keeps the two exporters from drifting apart again. Tests should cover three cases: a cancelled dialog returns false and writes nothing; declining to replace leaves the existing file untouched; a refused export still fails through mayExport.